Calls fail for peers behind NAT: the line sends its RTP to the address the peer's SDP names, which is often a private address the line cannot reach, so the caller never hears the beep. Outgoing media should follow the address the peer's RTP actually arrives from. Calls should also be able to carry SRTP media when the line's media encryption setting asks for it.

Right now `RtpStream::Start` copies the SDP address into `remote_`, and the 20 ms clock sends there. `OnPacket` ignores `src` entirely. Behind a NAT that address is wrong, so media is lost. I'll add symmetric RTP. I keep the SDP address in `announced_` and a `latched_` flag. Once the stream is started, the first packet with the negotiated payload type sets `remote_` to its source and latches. Later packets do not move it, so stray packets from elsewhere cannot redirect the call's media. I don't follow every packet's source, for the same reason.

A re-offer or answer calls `Start` again. If it names the same address as before, I keep the latched destination. If it names a different one, the new address wins and the latch resets, so the peer's new RTP is followed again once heard. Packets that arrive before `Start` don't latch, because `started_` gates it.

For SRTP, the SIP side negotiates SDES keys and then hands them to the stream through `Protect(ours, theirs)`. Both keys install a guard on the socket's underlying UDP socket. Null keys, or calling `Protect` again, drop the current guard first. The guard hooks that socket, so it has to go before the socket does. The member order needs care, and so does an explicit reset in the destructor ahead of `mem_deref(socket_)`.

Tests should pin a caller that only hears audio sent to its real source, via a BehindNat case. They should also cover a configured public address appearing in Contact and `c=`, with the private address absent from the SDP. The SRTP negotiation cases probably get their own tests too.